The library's exported interface has no calls for family 10 cameras that run from one-time-programmable memory. A host tool cannot tell whether slot 0 is in OTP mode, read its free space, status or defect report, follow burn progress, or write an image into it. These entry points are needed, with the names the public header declares, so that tools like flashtool can drive OTP cameras.

Today this file wraps the flash operations for callers: EraseDeviceFW, GetBurnPercent and the string and USB identifier calls. Most of them pass through guarded, which returns a fallback value when the call fails. The otp sources already provide isOtpMode, setVerifyRead, getStatus, getFreeSize, report, burnPercent and otpWrite, but nothing exports them. I am adding thin wrappers next to GetBurnPercent, with the same style: most guarded with false, or with otp::kNotReady for the int-returning SetOTPVerifyRead. The header declares IsOTPMode both with a slot and without one, so the no-argument form forwards to slot 0. OTPGetStatus goes straight to otp::getStatus, because the header promises -1 and 0 free bytes without an OTP camera and says it does not load the state. GetOTPBurnPercent returns the value and also stores it when the pointer is given.

Edge cases: every output pointer may be null. OTPWrite reports its code through result only when result is non-null, and still returns the bool. GetOTPReport does nothing when the pointer is null. I also include the otp headers. A test should check that OTPWrite on a non-OTP camera returns false with code 51, that OTPGetStatus returns -1 with 0 free bytes there, and that IsOTPMode() matches IsOTPMode(0).